When a MIDI key is pressed, the note is queued on the MIDI thread. The main loop only picks it up once it next wakes for some other reason: an input event, a step, or a redraw. While the window is idle, that delay can be heard and felt when playing live. A queued note-on should end the main loop's wait at once, on both the Win32 and SDL window backends. A MIDI feed that queues no note-on should not wake the loop. Once the window is released, notes should stop waking anything.

Today os_midi_feed parses bytes on the source's thread and pushes note-ons into a per-source ring. Nothing tells the main thread about them, so os_midi_take only runs after the loop returns from its wait for the next message or step. The MIDI layer is portable and knows nothing about windows, so the wake has to come from the window backend. I will have the backend publish a plain function pointer, os_midi_wake, as an atomic. os_midi_feed calls it only when this feed actually queued a note-on. That skips note-offs, clock, velocity-0 note-ons and a message cut short, and it means one wake per feed even when the feed carries several notes.

On Win32 the loop takes thread messages, so the wake posts an empty WM_NULL to the main thread with PostThreadMessageA. That call is allowed inside a winmm callback, where most other calls are not. win_main_thread has to be stored before the pointer is published with a release store, so the reader's acquire load sees the thread id. os_release_window clears the pointer first, so a late note does not post to a loop that has ended. The SDL backend does the same with a registered user event type. It publishes the pointer only if SDL_RegisterEvents succeeded.

The tests should pin down the wake counts per kind of feed. They should check that a note fed from another thread leaves a posted message that os_poll_event treats as no request, that the note is still taken afterwards, and that the wake pointer is null after os_release_window.